The event log provider reads each log (the three classes 1041, 1042 and 1043) straight from the systemd journal. On a busy host a full read grows with the journal and can take a long time. There needs to be a per-repository `limit` setting that makes each log return only its newest entries, oldest first, while keeping the cost bounded. Security entries should still be found however far back they lie. The other logs may give up on entries older than a recent window. This behaviour needs a test that pins it down against what journalctl reports.

The journal test fixture already writes entries into a temporary journal and keeps `journal`, the entries as journalctl shows them. It has one test, which runs the enum tool over `eventlog=<directory>` with `--format json 1041 1042 1043`, parses the three tables, and checks every field of every record. Running the tool and pulling the sequence number out of the `__CURSOR` string (the hex after ";i=") are both written inline in that test. I am adding a second test that needs both of those steps, so I am moving them into two static helpers on the fixture: `enumerated(source)` and `seqnum(entry)`. The existing test then calls them, and its checks stay as they are.

There is one catch. `enumerated` returns a Json, and gtest's ASSERT macros only compile in functions that return void. So the status check inside the helper has to become EXPECT_EQ. If the tool fails, the test is still marked failed with the output attached. `Json::parse` will then probably throw on the bad output, which fails the test anyway. That is acceptable here.

The new test has to pin down the exact semantics of `limit`. Each log gets its newest `limit` entries, in oldest-first order. The security log, which here is probably the one fed by `SYSLOG_FACILITY=4`, is looked up through the journal's field indexes, so any of its entries can be found however old. The other two logs only scan the most recent 100 × limit entries. With `limit=2` that window is the last 200 entries.

I build the journal so each rule shows up in the result. Entry 0 is facility 1 and entry 1 is facility 4. Entries 2 through 299 are kernel-transport entries, 298 of them. Entry 300 is facility 1 and entry 301 is facility 4. Each entry carries the message "entry N".

- The facility-1 log should hold only entry 300. Entry 0 lies far outside the 200-entry window and must be dropped, even though the limit would allow a second record.
- The facility-4 log should hold entries 1 and 301. Entry 1 is just as old as entry 0, but it has to be found through the index.
- The kernel log should hold only 298 and 299, the newest two of its 298 entries, in that order.

For each record I compare `Description` with the entry's MESSAGE and `RecordID` with `seqnum(entry)`. That checks both which entries were chosen and their order.

The boundaries matter. A bug that drops the window would return entry 0 for the first log. A bug that applies the window to security would lose entry 1. A bug that sorts newest first would flip the pairs. I am choosing this over a simpler test such as "at most two records per log", because a count alone would pass with the wrong entries.

The limit is passed through the repository string as `directory + ",limit=2"`. The provider's repository parsing has to accept that option. Its reading code must also seek from the tail and use the index for the security match. I still need to check how the provider builds its journal matches today, and whether the unlimited case keeps reading everything, so that the first test's expectations still hold.